Upload progress in the FTP client counts bytes as soon as they are handed to the socket, so the reported "work" numbers run ahead of what the server has actually taken. Progress should reflect what the peer has received, and the socket layer needs to provide that.

Today the socket wrapper only offers WaitReadable, built on WaitFor with POLLIN. It cannot wait for room to send, and it cannot report how much sent data is still in flight. So the FTP connection has only one way to count an upload: a block counts once Send accepts it. That is why the tests expect exact counts such as 32768, 65536 and 70000. I am adding WaitWritable, which is WaitFor with POLLOUT and mirrors the read side. I am also adding Unacknowledged, which reads the TCP output queue with ioctl TIOCOUTQ, so I need to include sys/ioctl.h.

On Linux, TIOCOUTQ on a TCP socket gives the bytes written but not yet acknowledged. Where the call fails, where the descriptor is closed, or where the value is negative, I return 0. The header documents this "0 where the system does not tell" behaviour, so callers fall back to counting what was written. FtpConnection wraps both calls, as WaitForRoom and Unacknowledged. The upload progress code probably still needs to subtract the unacknowledged count before it reports. The tests should then check that the counts never get ahead of the blocks written, never go back, and end at the whole file size.